The main window still does too much on its own. It asks the default-browser question itself, it carries the address bar and keyboard handling, and it takes many per-feature dependencies. A feature that lives outside it has to search the widget tree to find the page area, and has no orderly way to put its commands into the menus. I want those features to become window parts that depend only on what the window hands them: the pages, the commands, the menus and the side panel. Each part's menu entries should land exactly where it asks. The tests should cover this and build the window in one shared way.

Today the test's makeWindow builds a TFrmMain straight from a Dependencies aggregate that includes the registration object, shows it, and waits on startUpPagesOpened for up to 30000 ms. The download test repeats that by hand and also passes the engine and a downloadRunning lambda positionally. The default-browser tests create a whole window only to call window->AskDefaultBrowser. The address-bar and key tests assume the window always has cbURL and its input filter. All of that ties the tests to the window's constructor, and the constructor is exactly what I am shrinking. Registration, the fav-icon starter, the feed generator, the new-windows hook, the language folder and full screen are all leaving it, and parts will offer page services instead.

Starting windows belongs in one helper in test support that takes named options: command line, parts and engine. Then every test builds the window the same way and none of them knows the dependency layout. Because the helper waits for start-up itself, the download test can just assert startUpDone. I also drop its downloadRunning lambda. Whatever guards closing during a download probably moves into a part, and that still needs a look before this test can be trusted to cover it.

The default-browser question moves into its own part constructed from registration and questions. The two question tests then exercise that part directly through AskDefaultBrowser with the settings, and need no window at all. The lifecycle test that counts group-file associations at start-up adds that part to the window's parts, since the window no longer registers anything by itself. The same goes for the address and search bars and the input filter. Tests that read cbURL or send keys have to put NavBarsWindowPart or InputFilterPart into the window explicitly.

The bigger point is the context. The favorites part currently calls findChild<PageArea> and returns early if nothing is found. That kind of lookup is what I want to remove, so WindowContext should carry the pages, an optional side panel, a way to get a menu by name, and a table of menu entries. The table should place entries relative to existing actions: after one, before one, or at the start. I prefer it over letting parts insert into QMenu objects directly. Those menus may not be built yet when Created runs, and direct inserts would make ordering depend on part order. The window should build its menus once, after every part's Created has run.

A test part should use only its context. In Created it registers an action, adds it to pmiView after actView_StatusBar, adds it and a separator at the start of pmiTools, and adds it to pmTab before actEdit_UnDoClose. It also looks up pmiTools and puts a label on the history sheet when a side panel exists. In its deferred start-up it opens about:blank.

The test should then pin down several things. The context's page area is the window's, and the page count becomes two. The label ends up under pnlMain_Left. The menu the context returned is the pmiTools QMenu, and the visible menu bar holds its menu action. The tools menu starts with the probe entry, a separator, then actOther_LockCurrentTab. In the view menu the probe sits directly after the status-bar action and appears exactly once, so a double build would show. In the tab menu it sits directly before actEdit_UnDoClose. Setting the ask mode to 2 keeps the start-up the same as in the lifecycle test.